Shift with Up or Down currently starts or extends a row selection instead of scrolling. Up and Down should scroll a line whatever modifier is held. Extending a selection by keyboard should happen only in a separate mode that the user turns on (F8) and ends (Esc or F8), so a held Shift never selects rows by accident.

Today ExtendByRow does two jobs. It moves the current row of a selection already in `pane`. When there is no selection, or it is in the other pane, it starts a new one at `start`, clamped to 1..rows, and steps one row at once. That second branch is why Shift plus an arrow always selects. Under the extend mode the view first creates a one-row selection of the top row, so ExtendByRow only ever needs to reach one row further. I drop the `start` parameter. If there are no rows, or the selection is inactive or in another pane, it returns the selection unchanged. Otherwise it clamps Current + step to 1..rows. I leave Anchor as it is.

The header comment has to say that a selection elsewhere, or none, stays as it is. Other code has to change with it: ComparisonView::ExtendSelection loses its pane argument and needs an extending-pane state that ends with the selection. Key handling and the window tests also change. I still need to check every caller of ExtendByRow.

The tests should pin these cases. Shift+Down scrolls and selects nothing. F8 selects the top row. Down extends the selection past the page and scrolls the pane along with it. After Esc, the selection stays for Ctrl+C.